A long short name in the 登録団体名 cell of the seal box on the one-page forms is shrunk to the smallest size and then silently cut, so the printed name is incomplete with no sign of it. A long name should stay whole and readable, using two lines of the cell where that gives a larger size. Where even two lines cannot hold it, the cut should be visible.

Today PrintSealBox passes the trimmed short name to a free printFitted at row top + 4, from column 47 to 67. A name that does not fit is made smaller in half points down to SmallestFittedSize and then cut, and nothing on the page shows that the cut happened. The cell is four rows high, rows top + 3 to top + 6, and the number sits on top + 6, so top + 5 is free. The name can therefore use top + 4 and top + 5 as two lines.

I extend ReportCanvas::printFitted rather than writing a seal-box special case. It gets a `rows` argument: the value takes two lines when those are larger than one line, or when one line would fall below the smallest size. Only text that two lines of 6 points cannot hold is cut, and it then ends in "…". PrintSealBox calls c.printFitted with width 67 − 47, a gap of one cell width and rows = 2. The comment on PrintSealBox has to describe this new behaviour. Tests should pin down that a one-row place never gives two lines larger than one 6-point line, that a break falls at a blank when that costs no size, that the pair is centred on the value's line, and that a cut ends in the mark.